When a heal deletes spans of audio, the first input's ID3v2 tag is copied through unchanged, so its chapter markers point at the wrong times afterwards. Chapters should move with the audio they mark. The constant-bitrate header decision should also look only at inputs the plan actually uses.

Today writeHealed reads the first input's ID3v2 tag with readExact and writes it out as it is. Once the plan removes spans, every chapter after a cut sits later than its audio. I will pass the tag through chaptersAfterDelete with plan.removed and the first input's sample rate, but only when the tag is non-empty and something was removed. That helper hands back the tag as it is when it has no chapters or cannot be read, so a broken tag never stops the write. A test should delete a span before a chapter and check that its start shifts back by that span, and should check that chapters before the cut stay where they are.

The oneBitrate check currently walks every input. Inputs that are only decoded, for example audio sources for re-encoded parts, may differ in bitrate or be VBR. Those would wrongly rule out the single-bitrate header. So I will loop over plan.parts and look at each part's input model instead. I still need to confirm that every input that contributes frames shows up in plan.parts.